The zone engine tests need tightening. The overlapping-zones test checks that pressing over two stacked zones presses only the first one added, but it never checks what happens on release, so a stuck pressed state would go unnoticed. Meanwhile, a couple of tests check things outside their stated purpose. The "unbound engine draws nothing" test also asserts AddZone and Zone behaviour, and a separate test for zones without handlers overlaps with other coverage. Each test should check one clear behaviour.

Right now OverlappingZonesTheFirstAddedWinsAndTheOtherStaysNormal stops right after MouseDown at (30, 30). It confirms the states are {1, 0} and that the second zone's handler never fired. What happens on release is never checked. The risk with overlap is that the winning zone stays stuck pressed, or the release lands on the other zone. So I'll finish the sequence with MouseUp at the same point and expect both states back at {0, 0}. That pins the full press and release cycle for stacked zones, not just the press.

AnUnboundEngineDrawsNothing is named for drawing. However, it ends by asserting that AddZone(nullptr) throws std::invalid_argument and that Zone(1) and Zone(-1) return nullptr. Those are lookup and argument-checking rules, and they don't belong under a drawing name. When they fail there, the test name points at the wrong behaviour. I'm dropping them from this test. Before doing so I still need to confirm that the null-argument and out-of-range lookup cases are covered by a test named for them, or add one, so the coverage isn't simply lost.

ZonesWithoutHandlersStillChangeState walks hover, pressed and normal on a single zone with no handlers. The handler test just above it already follows states through the same mouse sequence. Whether the no-handler path is exercised elsewhere still needs a look. If it isn't, I should fold a handler-less zone into an existing state test rather than silently lose that case.

The remaining tests keep their current expectations. After the edits the suite should still build and pass.